The plan-table refusal tests have grown into a long list of near-identical rows, one per small parser check. The CLI refusal tests also repeat argument-parsing cases that are not really about plans. The suite is harder to read and maintain than it needs to be. I want each refusal test to keep a focused set of cases: the header check, channel numbering, duplicates, frequency precision and shown-value mismatch, per-mode rules, band and raster limits, and the offset column. The rest of the checks should be left to whatever covers them better. The remaining cases must still assert the same messages.

The data function feeds ParsePlanTable a mode, some CSV rows and a fragment of the expected error. The test body builds the CSV by prepending the standard header unless the rows already start with "channel" or are empty. It then checks that parsing fails, that the error contains the fragment, and that it starts with "line ". Almost every parser check has its own row. Several of them ("unknown group", "row out of group", "not a frequency", "shown missing", "fm_only", "dup") each only confirm that one more field gets validated. "no header" exists only to hit the "line 1: the table is empty." path.

I plan to drop those rows and keep one case per distinct concern. That means the missing-column header case, the wrong channel number, the duplicate channel on line 3, the 100 Hz precision rule, the shown value differing from stored, the empty row that still carries settings, the empty VFO in mode 1, and the mode 2 band, raster and offset_khz checks. I considered keeping "no header" and the empty-input branch. But once that row is gone, the `rows.isEmpty()` part of the CSV condition has nothing left to serve. So the condition shrinks to the `startsWith("channel")` test alone, and the missing-column case still bypasses the header as before. Leaving a dead branch in test code would just invite confusion.

The CLI refusal table carries "no output" and "no table". They feed a dummy "x" file and check that the usage text names -o FILE.dat or TABLE.csv. Those are argument-parsing checks rather than plan checks, so I drop them together with the parser rows. "wrong mode" stays, because it goes through the table and the mode lookup. Before I finish, I still need to check whether the dropped validations (unknown group, bad frequency text, blank shown value, fm_only spelling, dup column, empty table, missing -o or table argument) are exercised somewhere else in the project. If any of them is not, I should note it instead of quietly losing the coverage.

What the remaining tests must pin down stays unchanged. Every kept case still requires that parsing fails, that the message contains the given fragment, and that the error begins with "line ". The exact strings that appear in full, "line 1: the header has no column \"shown_mhz\"." and "line 3: channel 1 is listed twice.", keep fixing the line numbering. The mode column still routes the band, raster and offset checks through mode 2 and the VFO check through mode 1.